Turning the logo rotation checkbox on or off should not fail silently. Today, if the settings file cannot be written, for example in a read-only installation, the rotation still switches for this session, but the next start quietly forgets the choice. The user should get the same "IniWriteFailed.Message" error box that other failed setting writes show, and the rotation should still follow the box. Opening the setup on a read-only installation must not raise that box just because the stored logo state is restored at load time.

At present `chkZEM_Random_Click` reads the box and stores `Random.Clock` through the local `WriteLogoOption` helper. It then switches `tmrZEM_Setup` and stores `Random.Image`: "0" when rotating, otherwise the text of `txtImage`, so the last drawn picture is the one the next start shows. The helper's comment says a failed write only loses the remembered state, so the user is never told. I want to store both keys through `zemui::WriteToolSetting`, which reports a failure as a `zem::Error`. I catch that error and pass it to `ShowErrorMessage` with "IniWriteFailed.Message", the same way the language option reports its own failed write. `WriteLogoOption` then has no callers and goes away.

I move the timer switch ahead of the writes, so that a throw from the first write cannot leave the timer in the wrong state. I also work out the image value before writing, so the two keys are written back to back. The awkward case is `LoadSettings`. Its comment says ticking the box runs the click handler, which stores the state again. On a read-only installation that would pop the box before the form is even usable. I could block the checkbox's signals during the load instead, but that would also skip the handler's store and change more than I need. So I wrap the `SetCheckValue` call in a `loading_` member flag and suppress only the message. `LoadSettings` still switches the timer itself straight afterwards. The member is declared in the form's header with the default false.

A test should cover the following. With an unwritable settings file, clicking the box shows the error once, and the timer still follows the box in both directions. Loading with that same file shows no box. With a writable file, the stored image is "0" while rotating and the `txtImage` text otherwise.